After an auto-increment run that programs every address up to the last one, the "Written" status of the last address should stay on screen until the user acts. That outcome should follow directly from whether the run actually got past the last address. A separately tracked flag can drift from that.

Today ProgramAddressesAutoInc keeps a separate allWritten flag. It is recomputed as address == lastAddress after each successful programAddress, and holdRunStatus is called only when the flag is true. That duplicates what the loop counter already says. When programAddress fails, the loop breaks with address at or below lastAddress. The counter only ends above lastAddress when the loop ran to its end. I need to check the part of the body before programAddress, where the search timer is paused. If any path there breaks or continues, the flag and the real outcome probably diverge. So I drop the flag and test address > lastAddress after the loop. The comment should say that only a run that wrote every address gets past the last.

One edge case changes behaviour. If first already exceeds last before the run starts, the loop never executes but address > lastAddress is true, so holdRunStatus now fires where it did not before. I need to confirm that the spin box ranges stop that from happening, or accept it. A test should cover three cases. A full run holds the status. A failure on the last address does not hold it. A failure partway through leaves first at the failed address and does not hold it.